Today the File menu gives no way back to texts read before. Reopening one means browsing for it again in the open dialog every time. The menu should list the texts opened most recently so that one click reopens any of them.

This header holds the CommandId constants and the MenuItem struct that the menu tables are built from. A MenuItem is one of three things: a command with an Id, a separator with Id 0 and no title, or a submenu with a title and static SubItems. None of these can hold a submenu whose entries change at runtime, and a list of recent texts needs exactly that. I add a RecentTexts id, 33100. It sits clear of the encoding range, which runs from 33000 through 33015. The recent-texts submenu has both an Id and a title, which the current comment does not describe, so I update the MenuItem comment: a submenu with an Id has no items of its own, and the frame fills it each time it opens.

The frame's CreateMenus has to notice that Id before it recurses into SubItems, which are empty here. It then connects aboutToShow to code that rebuilds the menu from the document's recent list. Rebuilding on every open picks up entries another window has added and drops files that no longer exist. File names containing "&" need escaping, and an empty list should show one disabled placeholder entry. The file menu table gets a separator and the new entry. A test should pin down that the submenu exists, that it lists a file after it is opened, and that choosing an entry reopens that file.